Starting the virtual X server for window tests and benchmarks is unreliable. The display number is sometimes read only partly, and the server can die right after startup. Runs that need a real window should get a correct DISPLAY and a server that keeps running.

The XServer constructor forks Xvfb and reads the display number it reports through a pipe. It does one read of up to 31 bytes, closes the read end, and passes the result through std::atoi. A single read can return before everything has arrived, so a multi-digit number may come back cut short. Worse, Xvfb writes the digits and then a newline as a separate step. If I close the pipe after the digits, Xvfb's write of the newline fails and the server probably dies. The window benchmark then has no display to open.

So I read one byte at a time until I get a newline or the read stops returning a byte, and only then close the pipe. The collected string is used directly, without atoi. If nothing arrives, display_ stays unset and the function returns early, as before. A test should start XServer, then check that DISPLAY holds the full number and that a client can still connect afterwards. The new slide-change benchmark, which opens a real window, does not cover this.